The log client connects to whatever local socket answers to the plain server name, and it sends its lines there without asking whose socket or server process that is. It also never reads what a server sends back, so anything a server pushes piles up in the client. I want a plain name to mean a socket in this user's own folder, and lines to go only to a server whose socket file and process both belong to this user. When a server is turned away, sigErrorMessage should say why, once, even though retries keep failing the same way. Bytes a server sends should be thrown away and use only a small, fixed amount of memory.

Today the constructor calls connectToServer with the raw serverName, and connectLogServer does the same whenever the socket is unconnected. On connected, procConnected runs queued and sendQueued runs directly. That means queued lines leave as soon as the link exists, and nothing checks who sits at the other end. There is no readyRead handler and no read buffer limit, so whatever a server writes stays in the QLocalSocket's buffer with no bound. GseComm has the same need, and I am moving it and this client onto one shared LocalSocketPath helper. It turns a plain name into a path with resolve(), and it checks the socket file with checkOwnSocket() and the peer process with checkPeer().

I am routing both connect paths through a single startConnecting(). If resolve fails, it refuses with the resolver's error and makes no attempt. Otherwise it connects to the resolved path. The connected signal now goes to checkServer(), which looks at the socket's fullServerName and then at the peer of the socket descriptor. Looking only at the path before connecting is not enough: the process that accepts us is only known once there is a descriptor. On any complaint, checkServer aborts the socket and refuses. Only after both checks pass does it queue procConnected and call sendQueued, so no line goes out before the check.

The queued call still matters. A local connection often completes inside connectToServer, which here can still be inside the constructor, so procConnected stays queued, now through invokeMethod. For the same reason refuse() emits sigErrorMessage queued, so a new client's owner can still hear it. Because later writes probably call connectLogServer again, and the abort puts the socket back to Unconnected so each one tries again, the same refusal would repeat every time. I keep the last message in `refusal`, emit only when it differs, and clear it on a good connection so a later failure is told again. For incoming data I set the read buffer to READ_BUFFER_BYTES (64 KiB, declared in the header) and drain readyRead into a 4096-byte scratch buffer. The header also gains the three private functions and the `refusal` member, and its top comment should say what a plain name now means.

A test should check that lines reach a server run by the same user, and that procConnected is still delivered after a listener connects to sigErrorMessage. It should check that a failed resolve or a refused server gives exactly one sigErrorMessage across several writes, and a second one after a successful connection followed by a new failure. It should also check that a server writing far more than the buffer size does not grow the client's held bytes past that limit.